When the typing text window scrolls during practice, the view schedules a repaint of the whole window, even though most lines only move up by a line or two. On longer texts this repaints far more than is needed on every line break. When the window scrolls, the lines already on screen should just move, and only the newly revealed lines and the cells a key recoloured should be painted. The test also needs to check what actually reaches the window, not a picture it rebuilds itself, so a mismatch between the moved pixels and a fresh paint gets caught.

Right now TypeTextView::textChanged treats two cases the same way: a scroll, where shownTop_ differs from miDispTop, and a replaced text. Both mark the whole rect() dirty. paintEvent then calls paintTypeText once with e->rect(). When the only dirty parts are a strip at the bottom and a few recoloured cells near the top, that bounding rectangle covers most of the window. So the fix touches both sides. textChanged has to separate "replaced" (shownTop_ < 0 or a different cell count) from "scrolled", and for a scroll it should move the surviving rows with QWidget::scroll and return only the incoming strip. paintEvent has to paint each rectangle of the region separately, clipped to that rectangle.

To move the rows I need two things: how many lines fit on screen and how many line breaks lie between the old top and the new top. Both belong beside typeTextGrid. The line count should be the same predicate paintTypeText already uses in its loop (baseline + descent <= area.bottom()), so I will move it into a shared helper and have the painter call it. That keeps the two from drifting apart. Counting line breaks means treating CR LF as a single break, and a CR on its own or an LF on its own as one break each. If the move is zero lines, negative, or at least a full screen of lines, nothing useful survives. In those cases the scroll helper returns an empty region and textChanged falls back to a whole-window repaint. Cell diffs still have to be merged in after a partial scroll, because the key that caused the scroll also recoloured cells.

One alternative is to keep a full repaint and just make painting cheaper. That does not remove the extra work, and Qt's scroll already copies the backing store. Another is to keep the single bounding-rect paint in paintEvent. That would throw away most of the gain, since the strip and the cells lie far apart.

The current test cannot catch errors in this approach. It imitates partial repaints by painting the changed region into its own image, so it never exercises QWidget::scroll. I will show the view, wait for it to be exposed, and grab the window through its screen after processing events. Then I compare the grab, in RGB32, against a fresh fullPaint after every key, and once before the first key. The textChanged call has to happen after the view is shown so the first comparison is meaningful. For keys that scroll, I bound the summed area of the region's rectangles by one full-width line plus four cells of line height. That shows a scroll no longer repaints the window. I also count scrolls and require at least one, instead of only checking that miDispTop moved. The checks that a key without a scroll stays under four cells wide, that partial repaints make up more than half the keys, and that a final textChanged is empty all stay as they are.

One risk is that grabbing the window depends on a platform that really exposes windows. The qWaitForWindowExposed assertion makes that dependency fail clearly instead of comparing blank images.